When a comparison in the in-memory engine is cancelled partway through, a segment can be split into lines whose keys are only partly built, and processing goes on with that incomplete data. Cancellation should end the run cleanly instead of acting on half-made lines.

In InMemory::run, both the first-pass lambda and the secondPass lambda split a segment into lines_. The first pass uses either SplitRange or splitter_.split. After splitting, the code goes straight into bookkeeping. The first pass assigns keep_ and resizes listRemoved_ when lists are compared over two passes. The second pass calls emitSecondPass and advances lineIndex_. If the segment was stopped during the split, lines_ can hold lines whose keys were never fully computed. Everything after that works on garbage: keep flags, emitted results, and the running line index.

I plan to check s.stopped() right after the split in both passes. When it is true, I set the existing cancelled flag and return false so the segment loop ends, the same way a failed emit already ends it. Checking later in the first pass, such as after keep_ is assigned, would be too late, because keep_ and listRemoved_ would already be sized by then. The code around the loop probably already turns cancelled into the right EngineResult, but I still need to confirm that. A test should cancel during splitting and assert that the run reports cancellation and emits no partial lines.